Modular frame sections now decode into the pipeline, but the render corpus test still treats every file as an expected failure through a blanket "*" entry. Because of that, a file that renders but comes out wrong is only an unexpected failure by a roundabout route, and the expected-failure list says nothing about which files truly fall short. The test should drop the blanket entry and list each file that still misrenders, with its reason. Any file that renders but differs from the reference should fail unless it is listed, so regressions in modular decoding are caught.

Today kExpectedFailures starts with a wildcard entry, "*", whose reason is that modular frame sections do not decode yet. ExpectedFailureReason looks for an exact name first and then falls back to the wildcard, so every file gets some reason. To stop that from hiding real mismatches, CompareKeyframe reports through a `decoded` out-parameter whether the render exited with code 0. The test counts XFAIL only when a reason exists and the file did not decode. The PASS message also compares the reason against kExpectedFailures[0].reason so the wildcard does not trigger the "remove it" hint. All of this machinery exists only for the "*" entry.

Modular sections now reach the pipeline, so the wildcard no longer describes anything true. Simply deleting it would break the PASS-line check, which assumes entry 0 is the wildcard. A file like CMYK8888, which decodes but misrenders, would then not count as expected, because the XFAIL branch needs `!decoded`. I want the list to mean one thing only: these named files do not match the reference exactly, for this stated reason, whether they fail to render or render wrong.

So I remove the wildcard and the second loop in ExpectedFailureReason. I also drop the `decoded` out-parameter from CompareKeyframe and from its caller. XFAIL becomes simply "listed and failing", and any listed file that passes gets the "remove it" hint. I keep tracking decode status out of the test on purpose, because an unlisted file that fails for any reason should be a hard failure.

The list then needs the real stragglers. CMYK8888 stays, because the black extra channel is not an output channel. Two float16 files, RGBA16FPx4_Premultiplied and RGBX16FPx4, need entries because subnormal half-float values, down to 2^-15, come out as 0. I should confirm that no other corpus file fails once the wildcard is gone. Otherwise the test turns red on files I have not yet looked at.

Elsewhere, the render tool test for WritesAWellFormedPam no longer needs its skip for "does not decode". It should require exit code 0 on chicken8. That test also now passes `--threads 2` alongside the chunking, which exercises the threaded path. The file may decode as grayscale, so the tupltype check should map depth 1 to 4 onto GRAYSCALE, GRAYSCALE_ALPHA, RGB and RGB_ALPHA instead of accepting only RGB forms. Together these pin down that modular frames really render end to end and exactly.